The search window's status line is hard to follow for screen reader users: they are not reliably told when it changes, for example from "building the index" to the result count. A long query also makes the "nothing found" message run past the window's edge. A match near the end of a long memo can also sit beyond the visible part of the result list, where its mark cannot be seen. The status should fit the window, with the full text still available to screen readers and on hover. A match should show inside the list's visible width.

Today the status line under the search box is a plain label whose text is whatever the search window last set. That causes two problems. When the message is longer than the window, as with "没有找到“…”。" around a long query, the text runs past the edge. And a screen reader gets no clear signal that the message has changed. A user types a query and does not hear "正在建立查找索引……" turn into "找到 1 天。按回车或双击打开。".

Eliding the text alone would make the accessibility worse, because the label's accessible name would become the cut-down string. So I am adding a small label type, FittedLabel. It keeps the full text separately and sets the accessible name to that full text. It then elides with Qt::ElideMiddle to the contents width, so both ends of the message stay visible. It refits on every resize and sets a tooltip holding the full text only when something was cut. After each change it raises a QAccessible::NameChanged event itself, so a screen reader hears every new status. SetFullText returns early when the text has not changed, so repeated updates do not produce repeated announcements. The label uses plain text, so a query containing markup is never interpreted as rich text. The search window then has to set its status through SetFullText instead of setText. The runtime's Caption for "查找状态" probably needs a look too, so that it returns the full message rather than the elided one.

The match mark is a separate issue. The result list has its horizontal scroll bar turned off, so anything past the viewport is simply lost. The excerpt builder currently shifts its window backward near the end of a memo to keep a fixed width, which pushes the match well into the line. The search code is moving to a shorter excerpt near the end, with the match about as close to the start as elsewhere. This test checks the visible effect of that.

The new test saves a memo made of twenty repetitions of "今天天气不错，" ending in "去银行转账". It opens the search window and first checks the label's accessible name and description before typing. It installs an update handler that records NameChanged events for the object named "查找状态", types the query, and waits for a result. Some platforms have no accessibility bridge, so QAccessible may stay inactive. For that reason the exact two-step sequence of heard names is checked only when QAccessible::isActive() is true, but the final accessible name is checked unconditionally. The handler is removed before any assertion that could bail out early.

For the mark, the test reads the match start and length from the item's user roles. It then asserts that the text up to the end of the match measures less than the viewport width minus 8 pixels.

For the long query, the test checks several things. Caption and the accessible name both return the full message. The shown text differs from it and contains "…". The shown text's advance is no wider than the contents rect. The tooltip equals the full message. Together these pin down that the status fits on screen without losing any of its content for screen reader users.